The ping and traceroute wrappers each keep their own copy of the margin a native tool may run past its time-out before it is stopped. They should share one margin, so the two can never drift apart. Traceroute should also stop duplicating the ping's launch, read and stop handling.

Today the ping Wrapper keeps tool_time_margin_seconds private, set to 5. The traceroute Wrapper declares its own public constant with the same value and uses it in trace_attempt to compute limit_seconds and the deadline. Traceroute also has its own read_until helper and its own tool_stopped and seconds_without_end texts, which copy what ping already does. Two copies of one policy can drift apart without anyone noticing. The trace also stops its additional ping, so both tools should obey the same limit.

I want one source. I make the ping's constant public and have traceroute refer to Ping::Wrapper::tool_time_margin_seconds. I leave it in ping rather than moving it to the base Wrapper, because traceroute already depends on Ping and ping is where the tool-stopping logic lives. Traceroute then calls parse_bash_command_output_until directly and logs with Ping::texts. That lets read_until, the ping_stopped_ flag and the duplicate texts go, and make_additional_ping can become const. The ping's own run uses run_native_command now, which I still need to check. A test should show that an overrunning trace is stopped at timeout plus the shared margin and that the warning gives that number of seconds.